The TA1 transformer lacks native support for picking out which columns of a frame it may apply to and for transforming those columns. Column admissibility means checking a column's dtype against the allowed datatypes and then running a per-column check. That logic should be shared and reusable rather than rewritten in each transformer. When a dtype lookup fails, the transformer should also print enough to diagnose it.

Today the header declares fit_column_info, dtype_admitted and constraints_satisfied, but nothing answers the question "does column i qualify for this argument position". That requires stringifying col_dtypes[i], asking dtype_admitted whether self's datatypes admit it, and only then calling self's check method on df[:, i] and col_names[i]. TA1 needs this now for its admissible column list, and other transformers would probably repeat it. So I am declaring column_qualifies here, with the datatypes attribute name and the check method name passed as strings. Any transformer can then plug in its own attributes, such as "datatypes" and "all_fc_satisifed".

For diagnostics I am taking an optional std::function report instead of printing inside the helper. The helper then stays quiet by default, and only a caller like TA1 prints the column count and values. That is why the header includes <functional>. The report runs only when str(col_dtypes[i]) raises, and the error is rethrown afterwards. I am also adding print_column for the values and names_bound_to, which lists the namespace keys bound to the identical object. Tests should cover these cases:
- A dtype that is not admitted returns false without calling the check.
- A failing lookup calls report once and still raises.
- names_bound_to compares identity, not equality.